Dropping files from a file manager onto the main window works only over the two file lists. When the window is empty, the help memo covers it, and a drop there is ignored, though that is exactly where a new user will drop. Drops over the front panel do nothing either. Also, the dropped files are probed, and boxes such as "this File is not supported" are shown, while the drop is still being delivered, so the file manager hangs until that work ends. Any drop of local files or folders anywhere on the window should be taken and handled after the drop returns. Drops stay refused while a job runs, and non-local URLs stay refused.

Today the lists take drops themselves. The test helper sends a drag-enter and a drop straight to a list's viewport at a fixed (10, 10), and reads whether both were accepted. The handler probably adds the files inside the drop event: it probes them, expands folders and shows the message for unsupported files such as junk.ogg before it returns. The desktop's drag source waits on that return, which is why the file manager is held up. Only the list viewports accept drops, so nothing handles a drop over the help memo `sm` or the panel `Skin1`.

I want the window itself to accept drops, so a drop lands wherever the pointer is. The desktop gives a drop to the widget under the pointer that accepts drops, or else to its nearest ancestor that does, so a window-level handler catches everything no child claims. One thing needs checking: if the list viewports keep their own drop handling, they take drops first. Either they keep working the same way, or they stop accepting drops and leave it to the window. Whichever I pick, a drop on `lv` or `lv_time` must still add files. Turning on drop acceptance for each child one by one would be more fragile and would miss widgets added later. In the handler I only check the mode and the URLs, accept, and queue the real adding on the event loop, so the drop returns before any probing or box.

The refusal rules stay. In Running mode the drag-enter is refused, so nothing is added even after pending events run. A drop of only non-local URLs such as an https address is refused. A mixed drop of files and a folder is accepted, and the folder expands in place with no folder dialog, as before. I keep the order the files were dropped in: short.wav, the folder's one.wav and two.wav, then long.wav.

The test has to change because events sent straight to a viewport no longer show real delivery. The helper should find the widget under the centre of the target in window coordinates with `childAt` and walk up parents until one accepts drops, as the desktop does. Then it sends enter and drop there, at the mapped point, and returns whether both were accepted. Since adding now happens later, the test waits with `QTest::qWaitFor` until the file list reaches the expected row count, rather than reading it at once. The other fixture that drops onto the list should send its events to the window at the list's mapped point and process events afterwards.

The test should pin down these things. A drop is refused while running, and the list stays empty after events are processed. A remote URL is refused. While the window is empty the memo is visible, and a drop on it is accepted. Right after that drop returns, the list is still empty and no information box has been shown. That is the whole point of deferring. Once the rows arrive, the order, the single unsupported-file message and the absence of folder dialogs match what came before. Last, drops on `lv_time`, `lv` and `Skin1` are each accepted and each add one more row, five, six, then seven.

I expect no change needed in the code that adds files. Only where and when it is called moves.